When removing the old copy after a move stops by itself, the result gives only the leftovers. The user is not told why the removal stopped, or that both copies now exist. A folder that failed for its own reason should also keep the folders above it, and the result should explain the failure and where each copy is.

At present `OldCopyRemover::remove_folder` counts each success. It treats DIR_NOT_EMPTY as an entry that arrived meanwhile, but only while `failed_` is unset. A folder that fails for any other reason never sets `failed_`. Its parent then meets DIR_NOT_EMPTY and is read as "something came in", even though the real cause is the child's failure below it. So any non-cancel error other than DIR_NOT_EMPTY should set `failed_`. Cancellation stays out because it is not a failure of the folder, and DIR_NOT_EMPTY stays out because it is the case the flag is meant to tell apart.

In `delete_old_copy`, when `gone.status` fails and no cause is met, we set only `result.leftovers`. We should also fill `result.note` from a new `old_copy_failed_text(s, error, gone.removed != 0)`, so the note can say whether part of the old copy is already gone. Its declaration and text go in the shared header and text file. Tests should check that a child's permission error does not turn into a "changed meanwhile" cause, and that the note appears with the right partial-removal wording.